When a table's IAM pages are lost, the tool warns about pages that the table's page chain links to but that cannot be read as pages. Today that warning comes from a second pass that reads every listed page and every linked page again. That pass also judges a link by a different test than the earlier step that picks up damaged linked pages for header repair. The two can disagree about the same link, and on large tables the extra reads cost time. The warning should rest on the same judgement the repair step already made, without reading the table's pages again.

Right now two functions walk the same links. `AddDamagedLinkedPages` goes over the listed pages whose headers are sound, data-typed and at level 0. For each next/prev link in the same file that is not yet listed and is a valid ref, it reads the linked page's header and skips the link if the header parses and `HeaderDamaged` calls it sound. It also skips the link if the bytes are unreadable or zeroed. Anything left is appended to the list with its header marked for repair. Later, when `UnreadablePagesWarning` finds that the allocation maps give no pages for the table, `LostLinkedPagesWarning` repeats the work. It reads each listed page's header again, follows the same links, drops those the maps call free, and counts a link as lost unless its raw bytes carry the link's own ref at offset 32 (`ReadDiskPageRef`).

So one link is judged twice, by two different tests and two different header filters on the linking page: `thisPage` and page type in one, `HeaderDamaged` plus level 0 in the other. I want one pass to decide, with one meaning of "reads as a page". I'll make `ReadDiskPageRef(bytes, 32) == link` the single test in `AddDamagedLinkedPages`, since it is the test the warning relied on. If it fails and the bytes are missing or zeroed, the link is not appended to `list.pages`. I record it as a (linking page, link) pair in a new `lostLinks` member of `TablePageList`, unless the maps call it free. If it fails and the bytes are something else, it is still appended for header repair as before. This changes one case: a linked page whose header parses and is not flagged by `HeaderDamaged`, yet has the wrong self-ref at offset 32, probably now gets appended for repair instead of being skipped. That looks right to me, since the scan would not have filed such a page under this table.

With the pairs recorded, `LostLinkedPagesWarning` no longer needs the file. It collects the links whose linking page is still in `pages.pages`, dedupes them through the set, and passes them to `LostAllocatedPagesWarning` with the same wording. Its call site in `UnreadablePagesWarning` drops the file argument. The header struct needs `<utility>` for `std::pair`.

I'm not keeping the rereading version with a shared helper for the test. The point is to avoid the second read of every page. A helper would still leave two passes, each free to filter the linking pages differently.

There are edge cases to check. The warning now only sees links from pages that passed `AddDamagedLinkedPages`' stricter filter on the linking page (not `HeaderDamaged`, level 0). A listed page with a damaged header no longer feeds the warning, which I think is acceptable because its links are not trustworthy anyway. The same lost link can be reached from two neighbours, and the set handles that. I filter by membership in the listed pages in case the list is pruned after the links are gathered. I still need to confirm that `AddDamagedLinkedPages` runs before `UnreadablePagesWarning` on every path that reaches the lost-IAM case. If it doesn't, `lostLinks` will be empty there and the warning will silently vanish. The old warning loop also honoured `StopRequested`, and I should check that the remaining loop still stops promptly.

Tests should build a table with its IAM pages lost and a chain that links to four kinds of page. An allocated zeroed page should be named in the warning. A zeroed page the maps mark free should produce no warning. A page with nonzero bytes and a bad self-ref should be appended and read with a repaired header, not warned about. An intact neighbour should produce nothing. A link reached from both sides should be listed once.